The test suites for the streaming code still pass the null pointer as the `NULL` macro. They do this in calls to `ZDStreamVideo::Open` and `Decode`, `IsKeyFrame` on the video saver, `avio_alloc_context` in the limited write sink, and `MirrorHeaderSize`. Meanwhile the production code is moving to modern C++ ownership and idioms. The tests should use the typed null pointer literal consistently. That keeps them aligned with the rest of the codebase and avoids overload or integer-conversion surprises. Behaviour and expectations must stay exactly as they are.

Right now the video stream tests pass `NULL` in several places. They pass it as the extra-argument pointer to `video.Open(320, 240, 320, 240, avcC.get(), 0, NULL, "mirror")`. They use it for the null-data guard in `video.Decode(NULL, 10)` and in `saver.IsKeyFrame(NULL, 10)`. They pass it as the read callback to `avio_alloc_context` inside `LimitedSink`, and as the missing buffer in `MirrorHeaderSize(NULL)`. The saver implementation is being reworked around owning handles: `AVRef<AVCodecContext>`, a `parser` with a custom `ParserRelease` deleter, and `reset()` in place of manual release. The other test suites, audio and H.264 parsing, are switching to `nullptr` at the same time. This file should follow so the style is uniform across the project.

The only change I need is to replace `NULL` with `nullptr` at each of those call sites. I'm not going to wrap the literals in casts or add typed local variables. `nullptr` converts implicitly to whatever pointer type each parameter wants, whether that's a buffer pointer, a callback function pointer, or a `ZDBaseBuffer*`. Explicit casts would only add noise. `NULL` can expand to an integer constant, so with `nullptr` the argument is unambiguously a pointer in every call. That also matters for `EXPECT_EQ`-style comparisons elsewhere that already use `nullptr`.

The edge cases are the guard tests themselves. `Decode(nullptr, 10)` must still return -1, and `IsKeyFrame(nullptr, 10)` must still return 0. `MirrorHeaderSize(nullptr)` must still yield `0u`. The `Open` call must still succeed with a null argument in that slot. For `avio_alloc_context`, a null read callback must still produce a write-only context. The `Write` and `Seek` callbacks stay as they are. None of these expectations change. I'm only changing the spelling of the argument.

Nothing else in this file has to change. I should still grep the remaining test and source files for leftover `NULL` so the sweep is complete. The existing tests already pin down the behaviour: once they compile and pass unchanged, I know the substitution was purely syntactic. I'm adding no new test, because no behaviour is meant to differ.